Letter folding for comparing names is done by several pieces of local code, each with its own copy of the same loop. This file has a private helper that folds text through the process folding table. The SQLite export matches table files by upper-casing the ASCII letters only. Names should be compared one way everywhere, with a single shared folding, so that matching behaves the same across the tool.

This file has a private Folded in an anonymous namespace. It copies the text and maps each byte through ProcessFoldingTable(). WithOwnNamesWhereEqual uses it three times: to count the folded names, to fold each item's own name, and to fold the name under test. The project now has, or is getting, a shared FoldedText in base/FoldedText.h. It probably wraps the same table lookup, but I still need to check that it folds byte for byte the same way. If it does, the "(own)" suffixes come out exactly as before. So I drop the local helper and call the shared one at all three sites. The logic around them stays as it is.

Beyond this file, the SQLite writer drops its own upper-casing TableFiles and Upper helpers in favour of a shared matcher. IsPlatformTableFile moves out of BaseFolder. Its new form still requires a table number after the prefix, so "SC.DBF" alone names no table. That dictionary include may now be unused here, and I need to check whether anything else in this file still uses it. A test should pin down names that differ only in letter case, Cyrillic included, so they still get the own-name suffix.